The application can end in several ways: it is simply torn down, its window receives a close message, a quit is requested, or the window is destroyed directly. Nothing currently checks that these paths behave consistently. Settings should be saved only when the application is actually closed, never on a plain teardown. The final clean-up should run exactly once in every case, including when the window is already gone before teardown. A double release or a missed or extra save is easy to introduce and hard to notice, so this needs a guarantee.

The WindowProc fixture already records side effects in log_. WindowCloseTakesTheSamePath shows that a close ends with Run() returning 0 and a single "save" entry. That test stops after Run, though. It never looks at what happens when the app object is destroyed, and it covers only one way of ending. The app exposes a finalCleanup hook through Hooks(), which is probably where resources are released on teardown. If the close path and the destructor both reach it, or if only one of them saves, the log is the place to catch it.

I want one test body run over each ending instead of four near-identical TEST_F copies, so I use a value-parameterized suite. Each case carries a name, an optional action of type std::function<void(GameApp&)>, and the log it expects. A null action means plain teardown only. After Run6(), the test wraps the existing finalCleanup so that it appends "cleanup" and then calls the previous hook if there was one. This way the real clean-up still runs, and the test observes it rather than replacing it. The test then runs the case's action and resets app_, which makes teardown part of what is checked. std::function requires adding <functional>. A PrintTo overload and a name generator keep failures labelled by case name rather than by raw bytes.

There are four cases. Teardown alone should log only "cleanup". The other three should log "save" then "cleanup": an injected WM_CLOSE through the NullWindow, RequestQuit(1) followed by Run, and a direct Destroy() that leaves IsOpen() false. The first two expect Run() to return 0, like the existing close test. The destroyed-window case matters most, because there the window is already gone before the app is reset. The exact vector match pins both the ordering and the "exactly once" requirement.